Pictures in a generated report are always placed at 96 dpi and only ever shrunk to the text width. A drawing made to a scale therefore loses that scale on paper, and a tall picture can run past the bottom margin. The caller should be able to ask for a picture at a given number of pixels per centimetre, so it prints at its true scale. The picture should still be reduced to fit the page's text area when it would not fit, and the caller should be told how much it was reduced so it can report that the scale changed.

Today `DocumentBuilder::AppendPicture` reads the file, records `pic.width` and `pic.height` in pixels, and leaves the sizing to the renderers. The text-document path scales pixels down only when they exceed the text width. Nothing tracks a physical size, and nothing considers the page height. I will add an overload that takes `pixelsPerCm`. When it is positive, points per pixel are 72 / 2.54 / pixelsPerCm; otherwise the factor is 0.75, which is 96 dpi. I compute a fit factor from the text width. Only in the scaled case I also fit to a new `PageSetup::textHeightPt()`, built the same way as `textWidthPt` and floored at one inch. This keeps the 96-dpi path unchanged in height. I store the result in `widthPt`/`heightPt` on `Picture` and remember the factor in `m_lastFit`, exposed through `lastPictureFit()`.

The old single-argument call stays on the `DocumentWriter` interface as a non-virtual forwarder passing 0, and the builder needs a `using` declaration so the overload isn't hidden. `toTextDocument` must prefer the point size, converted with `kPixelsPerPoint`, when it is set. The DOCX writer probably needs the same treatment and still needs a look. Tests should pin the following. A picture at a known pixelsPerCm gets exactly the expected points. An oversize one is reduced, with the fit factor reported. A 96-dpi picture is never height-limited. A full-size placement reports a fit of 1.